CVantorView keeps its output frame and scale mode, the slide list, and the fitted-picture results as loose member fields. Nothing shows which of them belong together or who may write them, so state that should travel between folders as a unit cannot be passed or reset as one. The view should hold these as grouped values. Behaviour stays the same, and tests reach the state through the new grouping.

Today the view has flat members: m_maxWidth, m_maxHeight and m_outScaleMode for the output frame, m_slideCount and m_slidePath for the slides, and a run of m_fit* fields for the fit. FitPicture already returns a Fit struct, but ComputeFit then copies each field of that struct into the view's loose members one by one. The same values therefore live twice, under two naming schemes. I'm giving Fit's own fields the m_fit* names and having the view hold the result as m_fit, so ComputeFit can probably just store the struct whole. The frame and mode move into m_output, whose type also owns the scale-mode constants, which become OutputSettings::kScaleAsIs and kScaleStretch. The slide count and paths move into m_slides. I'm making them value types rather than only adding comments, because then they can be copied and reset as one thing. The header comment will say which code may write each group.

Every caller has to switch to the nested paths. That includes DisplayFrame, ChooseDisplayScale and the tests. In this fuzz regression test it means m_slides, m_output and m_fit. The test's purpose does not change. Every kept input must load, fit and paint in every mode at frames of 1×1, 800×600 and 6000×6000, and whenever the mode is not 1 and a buffer exists, the fitted size must stay within the frame. If it passes unchanged apart from the paths, that shows the regrouping changed no behaviour.